Writing a new nameplate into a measurement file reads the original, writes a copy and dates it. Today the reading and the setting of the copy's date go around the file-system seam. Tests therefore cannot make those steps fail. We want every step to pass through the seam, so we can check that a failed step leaves the measurement, its date and its folder untouched, and reports why.

Today the seam's file type can write, sync and close. The file system itself can rename, remove and report free bytes. The copy loop in copyReplacing reads each chunk with in.readAt directly, so a recording file system never sees the read. The seam also has no way to give a file a modification time, so a rewritten copy would lose its original's date unless it sets that date outside the seam. I'm adding a pure virtual setModificationTime on the durable file and a read on FileSystem that takes the opened ReadOnlyFile, an offset, an output buffer and a count. The real implementation just forwards the read to readAt and sets the date with futimens, leaving the access time alone (UTIME_OMIT). Pulling the loop out into copyInto with an optional edit callback lets the nameplate rewrite reuse it.

Every implementer of the seam now has to provide the two new methods. That includes the recording fake, which probably needs Read and SetTime ops it can fail on. The test should fail each of Read, Write, SetTime and Rename in turn. Each time it checks the returned message, that the bytes and the modification time are unchanged, and that only one file remains in the folder.